The matrix kernels take two routes to the float product today. Gemm calls the system CBLAS directly. MatMul issues one product per broadcast batch entry through a helper, one after another, and the runtime's thread setting has no say in either. This ties the file to a BLAS header and library, and it leaves batched MatMul (many small products, as in attention over heads) unable to spread work across the batch. I want both kernels to use one shared float matrix-product path that honours the context's thread count. I also want batched MatMul to run all its products as a single batch, with broadcasting and the results staying as they are.

MatMul's float branch walks the broadcast batch with for_each_broadcast_element. For each output index it works out offsets into a and b and calls gemm with m, n, k, leading dimensions k, n, n and a trailing false. Each product therefore runs alone, in order. Gemm builds the same kind of call for cblas_sgemm. It maps m_trans_a and m_trans_b to CblasTrans/CblasNoTrans, casts sizes to blasint, passes a->dim(1) and b->dim(1) as leading dimensions, and uses m_alpha and beta. Before that call it has an early path that only scales y by beta, and that path is unaffected. context.threads plays no part in either product as the code stands.

My plan is to describe a product as a shape plus operand pointers. GemmShape holds m, n, k, the three leading dimensions, the transposes, alpha and beta. GemmOperands holds the a, b and c pointers. gemm_batch takes a shape, a span of operands and a thread count, and it can decide for itself whether to split within one product or across products. Parallelising the existing lambda directly would put threading logic into the kernel and still leave Gemm on CBLAS. Putting both kernels behind one entry point lets me drop the cblas.h include here.

In MatMul I first gather the products and then make one call. The vector lives as the member m_products, and I clear it each run. It keeps its capacity, so repeated runs do not allocate. It is rebuilt from fresh tensor pointers every time, so no stale addresses survive between runs. The shape keeps lda = k, ldb = n and ldc = n, with no transposes. alpha and beta are left at their defaults. I still need to check that those defaults are 1 and 0, so that the output is overwritten as before. Gemm passes a single product as a one-element span, sets lda and ldb from a->dim(1) and b->dim(1) as before, and carries the transposes, m_alpha and beta. gemm_batch and the two structs probably belong in the shared header that already provides gemm. Any build dependency on BLAS needs a look once this file stops using it.

Tests should cover batched MatMul with broadcasting on either side (a batch of one against many, and many against many) and compare it with a naive reference at several thread counts. Gemm needs each transpose combination, non-unit alpha and beta, and leading dimensions that differ from k, so that the dim(1) mapping is checked.